The test log capture can only count how many captured lines contain a piece of text. Tests that check what the relay library logs, such as one line per connection end with its reason, need to see the matching lines themselves. Counting alone cannot tell them apart or show them in a failure message.

Today PelkLogCapture::Count takes the mutex, walks lines_, and counts every line in which part is found. It returns only that number, so a test can check how many lines match but not what they say. A new relay test wants each end of a viewer's connection logged as one line with its reason: the line cut, the line gone silent, or the server stopped. For that it needs the matching lines, to read the reason in each and to print them when an expectation fails.

I am adding Lines(part), which returns the matching lines in capture order under the same lock. Count becomes the size of that result, cast to int, so there is one matching rule and Count's callers are unaffected. Copying the strings out under the lock keeps callers from touching lines_ while the handler may still append to it. The declaration in the header needs the new member. A test should check that Lines returns exactly the lines containing the part, in order, and that Count still agrees with its size.